SerialCable::serve and PtyDevice::serve each carry their own copy of the same loop: wait on the pty master and a wake eventfd, stop on wake, then read. The copies can drift apart. The wait-and-read step should live in one shared place, and both serve loops should keep behaving as they do now.

Right now SerialCable::serve polls master_ and wake_ together with an infinite timeout. If poll fails with EINTR it retries; any other poll error makes it return. It also returns once wake_ is readable. When master_ shows no POLLIN it loops again, and any read of zero or less is skipped. PtyDevice::serve repeats this exactly. I'll pull the step into an inline helper beside write_all in the shared testing header, named read_when_ready. It returns -1 for "stop" (wake readable, or poll failed with something other than EINTR), 0 for "nothing this round" (EINTR, no POLLIN, read ≤ 0), and otherwise the byte count.

Each loop then returns on a negative result, continues on zero, and passes the bytes on. The poll.h include is no longer needed in either file, and neither is cerrno in the pty file. That header probably needs poll.h and cerrno itself, which I still need to check. A test should pin down three things: signalling wake ends serve, bytes written to the slave reach the protocol or device, and a read error does not stop the loop.